The two image probes read the jpeg module's window directly through its globals, so their input is hidden. A test can only reach them by loading that window first, and nothing in their signature says what they look at. The footer's date stamp is built by hand, with English names and a blank-padded day, but it can only be checked by reading back a whole page against a moving clock. I want the probes to be handed the file's first bytes explicitly, with their contract written down, and the stamp formatting to be testable on fixed times.

Today CheckForGif tests windowLength and imageHeader and pulls the logical screen size from bytes 6 to 9. CheckForJpg checks for "JFIF" at imageHeader + 6 and then walks the markers over the same window. Both take only width and height by reference. The caller has to know that ZarvenBody's ReadTurnWindow filled the window just before, and the tests have to know it too: ProbeBytes calls LoadWindow and then the probe, with the link between them left implicit.

I'll give both probes a const FileStart& first parameter, a view of the bytes a read left in the window, which WindowContents() supplies. CheckForGif becomes purely a function of start.length and start.bytes. CheckForJpg reads its signature from start, but the marker walk still runs over the window. Copying the window or reworking the walk to take a view would be a larger step than I want here. So the header will say plainly that start must be WindowContents() for the JPEG probe, that it always returns 0, and that it sets width and height to 0 and 0 when the walk finds no size. The CheckFor alias in the tests, ProbeBytes, the 4196-byte window test and the sample-image test all switch to passing WindowContents(). ZarvenBody does the same at its single call site.

While rewriting the orientation test, I'm dropping the loop over "II" and "MM" for the eight baseline cases. Reading the orientation in either byte order is the marker walk's job, and that belongs in jpeg_test.cc. Here the point is only that values 5 to 8 swap the stored 640 by 480. One byte order is enough for that, so I use "MM". The progressive orientation-8 case in ExpectProbes still uses "II", so little-endian input keeps one end-to-end check in this file too. A comment will point readers to where the byte-order coverage lives.

WriteStamp and kStampSize sit inside the anonymous namespace today, which is why the stamp can't be tested on its own. I'll move kStampSize and the declaration into the header next to the footer. In the source I'll close the namespace before WriteStamp, with KeptInLink moving up so it stays inside. WriteTwoDigits stays private. The clock side, CurrentLocalTime, gets its own test against an independent civil-date conversion under a fixed TZ. That way the stamp test can use fixed LocalTime values with no clock involved.

For the stamp cases I want the exact 25 characters plus the terminator, with months 0-based and weekday 0 meaning Sunday. The cases cover a two-digit day in December, a single-digit day padded with a blank in January, midnight on 2000-01-01, and the last second of 1999. A run from Sun Feb 1 to Sat Feb 7 2026 reaches every entry of the weekday table, and June exercises a middle month. Each case checks the whole string with EXPECT_STREQ and traces the expected stamp.

The ReadBack helper in this file goes with the old approach of checking output through a page file. Before deleting it, I still need to confirm that nothing else in this file uses it, probably the footer or body tests further down. I'll also comment ZarvenHeader, ZarvenBody and ZarvenFooter in the header. In the row-width logic I'll note that an unsized entry sets lineWidth to kUnsizedAllowance rather than adding to it, since that reads like a slip otherwise.